A field kind currently goes by up to three different names. The "Neu" menu says "Password Textfeld", "Liste/Dropdown Feld", "CheckBox" and "Radio-Buttons". The list's "Typ" column says "Passwortfeld", "Liste / Dropdown", "Checkbox" and "Radio Button(s)". The dialog titles use yet another set of names. Users cannot tell that these all mean the same thing. Each kind should have exactly one German name, used in the menu entry, the "Typ" column and the dialog title alike. The names should match the ones lang.ini already gives the dialogs. Messages that refer to a kind, such as the publish-check hint, should use the same wording.

Right now the field list tab builds its "Neu" menu from a table of pairs (text, FieldKind). The menu text lives only in that table. The "Typ" column, meanwhile, comes from a separate switch in typeLabel. Because the two sources were maintained independently, they drift apart. For example, the menu says "Password Textfeld" while the column says "Passwortfeld". For the intermediate text, the menu says "Zwischentext" but the column says "Zwischenfeld". Per the requirement, the dialog titles follow lang.ini and use yet a third set of names.

I could simply fix the strings in the pair table. That would leave two lists to keep in sync, and they would drift again. Instead, typeLabel becomes the one place that names a kind. The menu table shrinks to an ordered list of FieldKind values, which keeps the order users know. The loop then calls typeLabel(kind) for each action's text. I add a comment on typeLabel saying that it serves the menu, the "Typ" column and the dialog title. In typeLabel itself I align the names with lang.ini: "Dropdown-/Listenfeld", "Zwischentext", "Radiobuttons" and "Datei-Upload-Feld". I keep "Passwortfeld" and "Checkbox". "Checkbox-Liste" and the calendar label still come through their existing paths. The checkbox-list label uses FieldDialogText("47"). The calendar label probably uses lang.ini text too, and I should confirm that its value matches the menu's "Kalenderfeld". CheckBoxListEntry shares "Checkbox" with CheckBox. That is fine because it never appears in the menu.

Other places that spell a kind's name need a look. The publish check warns about "Die Radio-Buttons …" and suggests a field "Liste / Dropdown". Both should become the new names. Any test that expects the old column text or the old menu entries has to change as well. One place shows "Einzeiliges Feld" with the field name appended, which should probably become "Einzeiliges Textfeld".

The tests should cover three things. First, the exact order and texts of the "Neu" menu entries. Second, for each kind, that a new field's dialog has the menu entry as its window title. Third, that the appended row's "Typ" column shows that same text. Together these catch any future divergence among the three places. The per-kind label test data needs updating to the new strings.